The MIDI file reader has only one entry point, and it hands back finished, timed events. Its intermediate view of a file is private to the implementation: the header, the time division, and each track's events with their ticks. Code that wants the raw file structure, such as a video song that needs ticks and tempo changes before anything is converted to seconds, cannot get it without reparsing. I want a public way to take a Standard MIDI File apart into its header and per-track events, with malformed files reported through the same kind of error descriptions as now.

Today the implementation file privately defines `Timing`, `Header` and `Raw`. It reads the MThd chunk with `read_header` and appends each track's events with `read_track`, keeping absolute ticks, a running index across tracks, channel messages with running status resolved, tempo values in microseconds, and a mark for everything else. All of that feeds only the merge inside `parse`. Nothing outside can reach the untimed structure.

I will move these types into the header under a new section placed before "files", renamed `FileHeader` and `TrackEvent` so they read well in the public namespace. I will add `FileParts`, which holds the header and the events in file order without merging. A public `read_file` will return `std::expected<FileParts, std::string>`. I prefer this to exposing `read_header` and `read_track` separately because those take the internal `Bytes` cursor and a running index, and callers should not have to carry either. `parse` then probably becomes `read_file` followed by the existing merge, which keeps one code path for both. Inside the implementation, `read_header`, `read_track` and their `Raw::` enumerator uses move to the new names. In the road test, `LEAD` becomes `ROAD_LEAD`, probably to avoid a clash with a name that now comes in through the includes.

The documented contract says chunks of other types are skipped, bytes after the last track are not examined, ticks per quarter is never 0 for metrical timing and ticks per frame is never 0 for timecode, and end-of-track counts as Other. Tests should check that the index runs across tracks and that ticks restart for each track. They should also check that error texts such as "the time division is 0" and "track 2 runs past the end of the file" come out of `read_file` unchanged, and that `parse` still gives the same results.